The fake webmail server cannot stand in for the update server today. Any "/update/" file that the data file does not publish just returns 404. That leaves no way to test how the client's update check handles a missing or stalled download. We need these files served, with behaviour a test can set through the admin interface and clear on reset.

Right now `WebmailServer::publishedFile` asks `m_state.publishedFile` for the path and sets status 404 when nothing is found. So the only update files a client can get are the ones the data file publishes, and their behaviour is fixed. I'll keep that lookup first, so published files still win. Only on a miss do I hand the request to an `UpdatePublisher` member declared in service/UpdateFiles.h, and fall back to 404 if it declines too. I pass it `baseAddress()`, probably so the manifests it serves can point at this server's own port. I keep the update logic in its own class rather than piling it into `ServiceState`. The state is about mailbox data, and this is transport behaviour like mode and chunk delay.

Beyond that, there's a `POST /_admin/update` route taking "mode" and "chunkDelayMs", which forwards to the publisher. `adminReset` also has to reset the publisher, or a delay set in one test leaks into the next. I'll document the endpoint in the header comment and expose `updates()` for in-process tests. Tests should check three things: a published file still takes precedence, an unknown path outside the publisher's scope still gets 404, and reset restores the default mode.